Counting the queries that reach the fake DNS server in the network namespace is unreliable. The count comes from the dnsmasq log, and that log can lag behind the query that was just made, so tests that check which server answered can read a stale count and fail at random. The count should include every query sent before it was asked for.

Right now `queries` just reads `output()` and counts the "query[" entries. dnsmasq's log reaches us through a pipe, so there is nothing to tell me the line for the most recent lookup has arrived yet. A fixed sleep would only make the race less likely. A better fix is to send a marker: a lookup for a unique name under `.invalid`, made with busybox nslookup from inside the same namespace against the server's own address. Then I wait for the marker's "] <mark> from" line in the log. The log is written in order, so once the marker shows up, every earlier query is already there.

To do this the object has to keep `netns` and `address` from the constructor, plus a counter so each marker name is different. That means `queries` can no longer be const. If dnsmasq never started there is no process, so I return 0. If the marker doesn't appear within 10 seconds I return -1 so the test fails instead of comparing a wrong number. The marker lookup itself matches "query[", but its name is never the name being counted, so the count does not go up on each call.